The source file for pasting a cell grid into a matrix does not match the project's automatic formatter's output. A one-line helper and a wrapped message concatenation are laid out differently from what the formatter produces. Bring the file into line with the formatter so checks pass, with no change to behaviour.

Two spots in this file do not match what the formatter produces. The `blank` helper in the anonymous namespace sits on one line as a full function, and the configured style probably does not allow short functions on a single line. In `NoRoomMessage`, the `", too many to fit from row ..."` concatenation breaks after `", column " +` and continues on an aligned line. The formatter would rather break right after `+=` and keep the whole right-hand side on one indented line, because that side fits within the column limit. I only reflow those two statements to the formatter's layout. I don't hand-tune any other layout, since the goal is for the formatter to leave the file unchanged on a rerun.

Nothing about behaviour changes. `blank` still tests for any character other than space or tab. The `rows <= MaxDim && cols <= MaxDim` condition and all the message text stay exactly as they are. No new test is needed. The existing tests for the no-room message and for blank-cell handling should pass unchanged, and the formatter check should report the file as clean.